The soft row streaming reader is the only place that checks a soft trim and decides one closed cell from its trimmed middle windows. Other soft-bit code cannot reuse that rule, so it risks drifting. The check and the per-cell decision should be shared so every caller behaves the same.

Today SoftRowStream's constructor rejects a trim below 0. When its cell is at least one window, it also rejects a trim above (m_cell - 1) / 2, throwing invalid_argument with a message naming the trim and the cell size. CloseCell then sums Tone1 and Tone2 over windows from m_trim up to the smaller of the cell's length and m_cell - m_trim. If that range is empty, as with a short cell, it sums the whole cell. It then pushes SoftCellDecision of the energy difference. All of this is private to the stream, so any other path that decides soft cells would have to copy it. I plan to declare CheckSoftTrim and SoftCellOf next to SoftCellDecision in the soft extraction header and define them there. The stream then only delegates.

Moving the code is better than copying it, because the bounds are easy to get subtly wrong. The edge cases must stay exactly as they are: a cellSize below 1 accepts any non-negative trim, and a cell too short to keep a window after trimming is summed whole rather than skipped. Once the stream delegates, it no longer needs its own includes for algorithm, cmath, complex and stdexcept. I should check whether ExtractSoftBits ought to use the new helpers too. Tests should pin down the trim bounds at exactly (cell-1)/2 and one above it, a negative trim, a short cell summed whole, and identical stream output before and after the move.